Two of the main window's source files each carry their own identical copy of the helpers that bind a control to a skin element and build a skinned standard label. The copies can drift apart, so the main window's files should share one definition.

Right now this file and a sibling file in the main window each define a `Skinned` template and a `Label` function in an anonymous namespace. `Skinned` sets the skin data name and the skin data on a control, and `Label` creates a `TlqSkinStdLabel` bound to "stdlabel" and sets its caption. The two definitions are copies, so any change to how controls are skinned has to be made twice. I could keep them file-local and just be careful, or put them in the form's own header. A small dedicated header in app/gui is cleaner, since each file includes only what it uses. The template can live in a header as it is. `Label` has to become `inline` so each translation unit that includes it does not emit a clashing definition.

Both files include the new header and drop their local copies. `Button` stays local here for now. Moving the helpers out of the anonymous namespace into `longtail` gives them external names, so a same-named function elsewhere in `longtail` could collide. That still needs a look. The header forward-declares `TlqSkinData` and pulls in skin_labels.h for `TlqSkinStdLabel`, so it should compile on its own. I should check that `QWidget` is declared through that include. A build of both files, plus checking that labels still render with the "stdlabel" skin, is enough to confirm behaviour is unchanged.